When a number or array argument fails to convert, for example an int too large for a float or ragged nesting NumPy rejects, the error should name the argument and keep the original reason. Today, if that reason cannot be read, the original error is lost. When the reason cannot be read, the original exception should be raised unchanged. The same handling is copied in three places, and all should behave alike.

Right now `entry_value`, `number_argument` and `float64_array` each fetch the pending exception with `PyErr_Fetch` and take `PyObject_Str` of the value without normalizing it first. They raise the new TypeError or ValueError only when that string comes back. If `PyObject_Str` fails, the fetched references are dropped, so the original exception is gone and a failure from the str call takes its place. The value is also never normalized, so the reason may not be the exception's real message. The three copies differ only in the exception type and prefix, so I want one shared helper, `reraise_naming(type, where)`, declared in the header. Each caller formats its own prefix, "mapping[%R]" or "argument '%s'", and passes it in.

The helper normalizes before reading str. If there is no reason, it clears the error and restores the held exception with its traceback. On 3.12 and later, `PyErr_Fetch` is deprecated, so I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` there and keep the fetch, normalize and restore path for older versions. If formatting the prefix fails, that failure is what gets raised. Tests should check three things: an overflowing int in a mapping gives "mapping[...]: " followed by the overflow message; a ragged array gives ValueError "argument 'x': ..."; and an exception whose `__str__` raises comes through as the original exception.